The feeder dialog gives no sign of what the feeder has done. Clicking or holding a move button either works or silently fails, and nothing shows how far the strip has travelled. The device menu and button also show the raw device text, where the target ID and host adapter run together ("ID=0HA=0"). Users want the window to show each device's running position and last move, to say plainly when a move failed, and to show device names that are readable.

Right now MoveOnce calls manager_.Move for the held move type and throws the status away, so a failure leaves no trace. The dialog keeps no count of steps. Start pushes the Latin-1 device text into texts_ exactly as it arrives, and that raw string ends up in both the menu and the device button. I want a label placed above the strip that shows the selected device's net position since the dialog started, with forward counting up. After it comes the last move, or a note that the move failed. A message box on failure would be wrong here, because a held button repeats on every tick, so the label carries that news.

I'll keep a positions_ vector that runs parallel to texts_, with one entry pushed per accepted device, so each feeder keeps its own count when the user switches devices. Only a move that succeeds changes the count. A failed move sets lastFailed_ and leaves the count alone. ShowPosition guards the selected index and runs after Start and after every MoveOnce. I still need to check that switching devices also refreshes the label. The tests expect that, and I expect the switch to show the position without a last-move note, but that path needs a look. The formatting lives in static PositionText and DeviceLabel so tests can call them directly. The strings come from LoadString: "forward N" or "back N" for the last move, and nothing when no move has happened, while PositionText itself puts a "+" sign on positive counts. DeviceLabel splits the text at the last " ID=" and the "HA=" after it, collapses the padded vendor, product and revision fields, and returns any other form unchanged.

The tests should pin down the label texts, padded and unknown inputs, counts through clicks and held ticks, separate positions per device, an unchanged count after a failure, the label's position in the layout, and the updated menu texts.